A timed table lock whose limit is longer than the 32-bit tick clock's wrap (about 497 days) never times out. Elapsed time is measured modulo the wrap, so it can never reach such a limit, and the caller keeps waiting until the holder happens to unlock. A LOCK with any non-negative seconds value should give up with the "locked" error once its limit has really passed, however large that limit is. Add a test that pins this down.

Today LgrLockTable reads di::GetTickHundredths once into a uint32_t start, and computes the limit as seconds times 100 in 64 bits. After each failed LgrLockNumber it takes the uint32_t difference from start. That difference wraps, so it is always below 2^32. Any limit at or above 2^32 hundredths, about 42.9 million seconds, can never be met. Even for smaller limits, a wait that spans more than one wrap would lose whole wraps. The fix is to add up the 32-bit deltas between successive readings in a 64-bit total. An LgrElapsedClock with an Elapsed() method does this, so the comparison with the limit is done in 64 bits. I also move the seconds-to-hundredths conversion into LgrWaitLimit. The seconds < 0 check stays, so a LOCK without a limit still waits until it gets the lock. Summing deltas assumes the clock is read at least once per wrap, which holds because it is read on every attempt.

The test uses a FakeClock behind a WaitHook. Each wait moves the clock by 2^31 hundredths, which is under one wrap, so each delta is unambiguous. With a limit of 50,000,000 seconds (5×10^9 hundredths), the readings are 2^31, then 2^32, which is still below the limit, then 3×2^31, which passes it. So the call must return kErrLocked after exactly 3 waits. The old code would see 2^31, 0, 2^31, ... forever. To show this, the hook has the holder unlock on the tenth wait, so a wait that never ends would get the lock instead of failing. The test then releases the lock if the hook never did.